The benchmarks only time look-ups end to end, through HTTP and the client, so they cannot show how much of a look-up is the server's own work. I want a benchmark that times just the request handler on one thread: form parsing, signature, replay check and store. It should also report how many requests were not answered with 200, so tuning the tag store can be judged on its own.

The existing cases, such as BM_SignedFills, drive the server over HTTP from the client and use manual time with fixed iterations. Transport and client cost are folded into those numbers, so any change to the store's page cache or memory mapping gets lost in the noise. I will build a RequestAuthenticator from the server signing key, converted with ToWindows1252, and the same 600 the server uses. With it I construct a RequestHandler over the shared setup's store and call Handle("/lookup.php", body, "127.0.0.1", now) directly. The clock is Env::Current()->UnixTime(), so that needs the Env header, and UrlEncode needs the NetText header. The body is built the way the client builds it: the fields in alphabetical order, the artist, timestamp and title URL-encoded, a fresh MakeTimestamp for each request, the signature from CNimbrelServerCache::Sign appended, and the result encoded as UTF-8. This building and signing runs inside the timed loop. I accept that small client-side cost rather than pre-building bodies whose timestamps could go stale.

The song index comes from a static counter that starts at 500000 and keeps counting across runs. Each request therefore looks up a different song and sends a different body, which probably keeps the replay check from turning repeats away. A response that is not 200 does not abort the benchmark. It is counted in a wrong_answers counter, and that counter should stay at zero. Otherwise the timing measures rejections rather than look-ups.